The recordings page only lists what the app itself recorded. There is no way to bring in sound or video files from elsewhere on the computer, such as a voice memo from a phone or a clip from another recorder. Users should be able to pick one or more files from the page and have them join the library. They should see progress while the files come in, and the page should point them at a new recording once it lands. Separately, a failed rename or delete is not reported on the page today, and it should tell the user why it failed.

Today the page's app bar carries only a settings button. Under the bar the column holds the bar, the transcriber banner and the body. The list refreshes from the library's listChanged and rowChanged signals. Nothing on the page reaches outside the library folder. The rename and delete coroutines are thin. _renameRecording awaits renameFile and speaks any refusal, and _deleteRecording just awaits remove. If either throws, nothing on the page catches it, so the user is never told what went wrong.

For importing, I want a single entry point beside settings in the bar. I'll add an "add" icon button, labelled with the shared kAddRecordings text, that starts a detached coroutine. That coroutine opens a QFileDialog in ExistingFiles mode, starting in the home directory and filtered by kSoundsAndVideos. It awaits chosenFiles, from the same chosen_file header whose chosenFile the transcriber card already uses for model files. Going through that helper keeps the page non-modal and avoids a nested event loop. I hold a QPointer to the page across the await, because the page can be torn down while the dialog is up. I only hand the paths on if the page is still alive and something was picked.

The import itself should not live in the page. Converting a video or a foreign file into the library can be slow and can fail per file, and the work should outlive a page rebuild. So I pass the list to a shared RecordingImport instance. The page only shows its state, through an ImportStrip placed under the transcriber banner in its own readable column. The strip can report progress and failures without the page knowing the details. When the importer emits added with a path, the page jumps to it. showRecording looks the path up in _shownFiles. If the list has not yet been redrawn with it, the index is negative and the call does nothing. Otherwise it asks the lazy column to show that row and focuses the card, if the column returns one. The ordering of the library's listChanged against added is worth checking. If added can arrive before the redraw, the jump is silently lost, which is acceptable but not ideal.

For rename and delete I'll wrap the awaits in try/catch on std::exception. I'll log through debugLog under "recording rename" or "recording delete". I'll speak "Could not rename it: " or "Could not delete it: " followed by reasonOf(error), the same wording style the recording-keep path uses. The page may be gone by the time the exception lands, so the say is guarded by self. Delete also gains an early return when self is already null, matching rename.

This needs new includes on the page: the import strip and importer, debug_log, file_error for reasonOf, chosen_file, and QDir and QFileDialog.

Tests should cover several cases. A file handed to the importer shows up and the page focuses its card. showRecording with an unknown path is a no-op. Cancelling the dialog adds nothing. A library whose rename or delete throws produces the spoken message with the reason, rather than an unhandled failure. The page being destroyed mid-operation must not crash.